Several of the text test sources have drifted from the project's formatting rules. Some lines run past the column limit, case tables and trailing comments are aligned by hand, some includes are out of order, and some if/else chains are crammed onto single lines. As a result, running the formatter over these files produces noise, and any real edit to a test picks up unrelated reformatting in review. I want these test files brought into line with the formatter, with no change to what any test checks, so that later diffs show only real changes.

The story test file does what it should, but its layout does not match what the formatter produces. The `IndexQueriesAreTotal` case table packs its entries onto two very long rows. Several `InterfacePtr<IOwnedItemStrand>` declarations cast the result of `fModel->QueryStrand(kOwnedItemStrandBoss, IID_IOWNEDITEMSTRAND)` on a single line. So does the `Build(...)` call in `ParagraphAttributesRideOnTheirMarks`. The `ASSERT_EQ` around `ApplyAttributes` with a tracking list also sits on one line. All of these are longer than the column limit. The case table in `EditsKeepEveryThreadEndingWithItsMark` pads its trailing comments with extra spaces so they line up in a column, and the formatter collapses that padding.

The sibling test files have the same symptoms. Includes are not sorted: `support/CaseName.h` and `app/Utils.h` sit at the end of their groups. Brace-bodied if/else chains are written on one line in the run-tree random-edit test. A limits case table is laid out two entries per row. I mean to treat all of them the same way and let the formatter decide every layout, so the result can be reproduced and a later check run stays quiet.

I could keep the hand-aligned tables by wrapping them in formatter-off markers. That would keep the visual columns, but it leaves islands the tool never checks, and those tend to rot. I would rather accept the tool's layout. Long declarations break after the opening parenthesis of the `InterfacePtr` constructor, or after `static_cast<...>(` where that fits better. Long assertions put the expected value on its own continuation line. The index table reflows to five entries per row with the formatter's own column alignment. Trailing comments get the standard two-space gap.

The point that needs care is that nothing semantic moves. In each case table every tuple must keep its values and its place, because the tests iterate the arrays in order and `SCOPED_TRACE` reports entries by their start index. The `IndexQueriesAreTotal` table still needs all thirteen entries, from `{-2, -1, 0, -1}` through `{1000, -1, 0, -1}`. The thread-end table must keep its six entries with the same expected error codes. Comments stay attached to the entries they describe. The only change there is the whitespace before the `//`. Reordering includes is only safe if the headers do not depend on their order. The moved headers are probably self-contained, but I will confirm that by building each affected test file. The expanded if/else in the random-edit loop must keep each pair of tree and vector operations inside its own branch.

I am not adding a new test, because no behaviour changes. The check is the existing suite passing exactly as before, plus the formatter, run in check mode over these files, reporting nothing further to change. If the project has a formatting check in its build, these files should stop tripping it.

Once this lands, the remaining text test files should probably get the same pass. Then a later edit to any of them does not drag in a large reformatting hunk, and reviewers can rely on every diff in this directory being meaningful.